Batch runs always compute readings with the standard formulas, even though single readings and the statistics command can now use the precise table. A user who wants the precise positions for a whole file of births cannot get them from a batch run. Batch runs should honour the chosen method ("standard" or "precise") for every row on every worker thread, and still default to standard, so that batch results match what one reading with the same method gives.

Each worker in RunBatch builds a default BatchRowWriter, which fills fresh_ with the zone tables and body names and copies it into state_. Before each row, ResetExceptZones restores state from fresh by naming every ReadingState member in a structured binding. RunReading now chooses the precise table or the standard formulas from state.Method. So the method has to sit in the writer's state. Adding Method to ReadingState stops the build at ResetExceptZones, which is what that binding is for. I bind method there and reset it from freshMethod like the other members. Because I set fresh_.Method in the constructor, every reset restores the configured method and never falls back to the member's Standard default. Passing the method to each RunReading call instead would bring back a per-call switch like the RunReadingBy that the stats code is dropping. Keeping it in state keeps one entry point.

The constructor takes a PositionMethod. Each worker lambda now also captures options by reference and builds its writer from options.method, so BatchOptions has to carry that field and the command line has to fill it. This probably goes through PositionMethodFromName, and I still need to check that. The reference capture is only sound if the workers are joined before RunBatch returns, which I should confirm. If the precise table cannot handle a birth, RunReading falls back to the standard formulas, and chart.Method records that. Tests should check three things. A precise batch row should match a single precise reading for the same birth. The method should survive from row to row after resets, across several threads. The default batch output should stay standard.